The loading phase, where the scenes are built behind a growing bar, takes several seconds. During that time the demo does not listen to the user. Pressing Esc, or closing the program with a quit message, has no effect until loading finishes and the music starts. A user who wants to leave should be able to do so during loading. The program should then stop at once, build no further scenes, never start the music, draw nothing, and exit with the usual code.

Right now startup() just loops over the scenes. It draws a loading piece into both buffers, swaps, and calls init on the next scene. It never takes a message, so key events and quit requests queue up until run() begins its main loop, and by then the music has started. I'll make startup() return bool and check for a reason to leave before each piece and before the tip. That check drains the waiting messages with takeMessage() until quit_ is set or the queue is empty. Then it reads the key table for VK_ESCAPE, sets quit_ if Esc is down, and calls keys.polled(). The main loop probably holds back a tap's key-up until the poll, so a down and up queued together still read as down. If Esc is found this way, quitCode_ is not touched, which probably leaves the exit code at 0, the same as the code Esc's quit message carries in the main loop. run() then has to notice quit_ at entry, stop the player and return quitCode_ without calling startMusic().

I keep the check between scenes and not inside a scene's init, because a piece is the natural unit of work and the scenes stay unaware of input. The tests need a hook that runs after each init so they can post events mid-load. One test taps Esc after scene 3 and expects inits of exactly 1, 2, 3, exit code 0, no music started, no frames drawn, and one stop. Another presses Space after every init and expects all scenes built and the music started as normal.